The core game loop's key handling still reaches into the GUI and profile layers and tests keys by bare numbers (27, 13, 37–40, 160–165). Nobody can tell at a glance which key is meant. The Control test is also written out separately here and in the publisher's game class. I want the framework's key reader to depend only on core, util and platform headers, and to name the keys it checks. Control and Shift should be tested the same way everywhere. Escape, Alt+Enter, pause, the exit shortcut, the debug toggle and graphic-placement arrows must behave exactly as they do now.

`TGame::ReadKeys` runs once per tick and handles several keys. `KeyHit(27)` finishes or aborts a fade, or else marks `Keys[27]`. `KeyDown(164)`/`KeyDown(165)` together with `KeyDown(13)` toggles full screen. A local `ControlHeld()` checks 162/163 to guard the exit key, which saves `CurrentProfile` on the "game" screen. 160/161 decides `DebugShowFPSOnly`. 37–40 nudge `gpX`/`gpY` while `GraphicPlacement` is on. For these types it pulls in `gui/TMousePointer.h`, `profiles/TProfile.h` and `core/TScreen.h`, so the core layer depends on layers that should sit above it. The publisher's `CheckCommandQForMac` repeats the same 162/163 Control test with its own literals.

The cause is plain to see: the loop is written against one platform's virtual-key numbers and concrete GUI classes. Splitting the framework so the core only sees its own pointer, profile and screen base types means this file has to be moved onto those. The key literals should also go through the platform key names, so the codes live in one place.

I could keep the anonymous `ControlHeld` helper and just swap its numbers. But then the publisher code would still carry its own copy. A shared Control/Shift query in the core input module gives both callers one definition, so I drop the local helper. I keep Left/Right Alt spelled out explicitly, because only this one site needs it and a helper would buy nothing. I am also pulling the publisher-specific work out of a copied `LogicWrapper`: the Command-Q check, the five-second start-up grace, and the kmouse click update. They move into overridable hooks on `TGame`, so this reader stays the single generic path.

The main thing to get right is values. `Keys[platform::KEY_ESCAPE] = 1` indexes the same array that `KeyHit` reads. So the named constants must equal the codes used today, or Escape forwarding silently breaks. The shared Shift and Control queries must accept either the left or the right key, as the old pairs did. `DebugShowFPSOnly` still has to come out as exactly 0 or 1. The include list needs a look after the swap: `ccImage`, `ccSystem`, `Draw` and `Input` stay. Every other file that included the old header paths (fade, loading screen, dialogs, pause) needs the same move.

A test should press each key through the input layer and check the result. Escape during a fade-in sets `FadeInAborted` and finishes the fade. Escape with no fade sets `Keys` at the escape index. Either Alt with Enter toggles full screen. Either Control with the exit key sets `InstantExit`. Either Shift on the debug toggle sets `DebugShowFPSOnly` to 1, and without Shift it sets 0. The four arrows move `gpX`/`gpY` by one only while `GraphicPlacement == 1`.